Today the user must pick the number of series terms by hand in the term box, and cannot see the size of the fitted coefficients. That makes it hard to judge whether too few or too many terms are in use. The user wants an option in the menu that picks the term count automatically for bases where that makes sense. While the option is on, the term box should not be editable. The user also wants a coefficient strip under the main chart that shows coefficient magnitudes with the cut and the plateau marked. The strip is shown or hidden from the menu, and it should survive the form's kept/restored state like the rest of the chart.

The form now builds one QCustomPlot, Chart1, between Panel1 and Panel2 in the column layout. Its menu check marks are plain actions: setChecked only flips the QAction, and nothing in the form reacts to the new state. The recompute side is gaining an automatic term count. It is gated on a source, on a basis with squaredNorm, and on the automaticTermsItem mark. The interval commands gain toggleAutomaticTerms and keepAutomaticTermsUsable, and the Window interface gains showCoefficientView. The form is where all of this reaches the screen, so it has to grow a second chart and follow the marks.

I add Chart2 as the coefficient strip. I set it up through setupCoefficientStrip, bound its height so it stays a strip under the stretchy Chart1, and start it hidden. It goes into the column without a stretch factor. showCoefficientView just forwards to showCoefficientStrip. I considered having each menu handler toggle Edit4's read-only state and Chart2's visibility. Instead I route everything through one followMarks, called at the end of setChecked. The commands change marks through Window::setChecked, including keepAutomaticTermsUsable clearing the mark when a basis lacks squaredNorm. So hooking setChecked catches every path, not only menu clicks. followMarks reads the automaticTermsItem mark to make Edit4 read-only and change its tooltip. It reads the coefficientsViewItem mark to show or hide Chart2.

ComboBox1Select must call keepAutomaticTermsUsable after selectBasis. Otherwise a switch to a basis whose coefficients don't decay would leave automatic mode checked and the term box locked. Recompute probably ignores the mark then, since it checks squaredNorm itself, but the UI would lie. The kept state needs a coefficients field. keepState captures it with coefficientStripView, and restoreKeptState redraws it with showCoefficientStrip. After that I call followMarks, because restoring may bring back marks without going through setChecked. The kept struct and the header (Chart2, panelTip, the two new click handlers, followMarks) change alongside. The action wiring for AutomaticTerms1Click and CoefficientsView1Click is elsewhere in this file and still needs checking.

For testing, the scripted runner gets "print series Coefficients", "print coefficient marks" and "print tips". panelTip exposes the status panels' tooltips for those, and the runner flattens their newlines. A test should pin down several things. Toggling automatic terms makes Edit4 read-only, and toggling again makes it editable. Selecting a basis without squaredNorm clears the mark and unlocks Edit4. The strip's magnitudes, cut and plateau appear after a recompute and survive keep/restore. The strip's visibility tracks the coefficients view mark.